When the density-and-enthalpy or density-and-entropy flash in Mixture::dxFlash returns an answer that misses its givens, a repeat from fresh starts still runs the same single-phase pre-solve. It can land on the same wrong state again. The repeat should instead search the whole range so the retry can actually recover.

Today dxFlash always begins by solving the equation's own state at the given density. It takes the shift of z, forms raw from target, and runs a bracketed Newton on rawState, using cv/T or cv + dpdT/D as the slope. Where the flash at that temperature and D is single-phase, that state is taken as the answer, and only a two-phase state falls back to the split or the flash's own search. That shortcut also runs when `fresh` is set, meaning we are retrying after an answer that missed its givens. So a retry can pass through the same pre-solve and accept the same state it accepted before. The fix is to run the pre-solve block only when `!fresh`. With `fresh` set, Ts and Tsplit stay 0 and the code goes to the flash's own search over the whole range.

I am gating the block rather than adding a separate retry path, because the later code probably already handles Ts == 0. That needs a look to confirm the zero values lead into the full-range search. The comment should also stop claiming that the single-phase state is the only one. A test should build a case where the first answer misses its givens and check that the fresh retry meets h or s at D.